The node builder keeps its whole state in globals: settings like split factor, plain mode and thread count, plus the built segs, nodes and subsectors. Tests and the benchmark have to set those globals, rebuild the level and reset everything afterwards, so one build can leak into the next. Builds should take their settings per call and hand back their result.

Right now the game-view test's SetUp sets the global SplitFactor to 8. Its TearDown clears the level and puts NodeBuilderPlain back to 0. To get the plain tree for comparison, the test clears the level, reloads the raw level, turns on NodeBuilderPlain, calls BuildWithBuilder, and then switches the flag off again. All of that exists only because the builder reads globals and leaves its output in globals such as Segs, Nodes and NumSegs. The fix in the builder is to make a build work on its own copies of the LineDefs and Vertices and return the result as a value. Options, including plain and threads, go in per call. Nothing is kept between builds.

So this test stops including core/options.h, drops SetUp, and keeps only ClearLevel in TearDown. For the plain build it fills an options struct with plain = 1 and passes it to BuildWithBuilder. The clear-and-reload step should probably no longer be needed, since a build no longer touches the loaded level. The test helper BuildWithBuilder has to accept options. Its default split factor probably needs a look so that dropping SplitFactor = 8 still gives the same trees. The test must still assert NODES_OK and run the sector and region checks on the plain result.